The published live payload works out its counts-per-second and dose rate by itself, including its own fallback when a record covers no time. Other parts of the program can drift from it. Live rate and dose should come from one shared calculation, so every consumer reports the same figures.

Today `liveRecord` turns an `OnlineRecord` into counts per second by dividing `pulses` by `coveredSeconds`, or by 60.0 when `coveredSeconds` is not above zero. It then gets the dose through `doseRateOf(r.cpm())`. That fallback and the order of the conversions live only in this payload code. Anything else that shows a live rate, such as an on-screen reading or a log, probably repeats the same arithmetic. Any change to the rule or to calibration would then have to be copied by hand.

I'd rather have the evaluation layer own this next to calibration, as a single call that returns both the rate and the microsieverts per hour. I'd call it from here instead of keeping a local helper that others might not use. The shared version must keep the zero-seconds case: no division by zero, and the same 60-second window unless we decide otherwise on purpose. `r.cpm()` and `doseRateOf` may still be used elsewhere, so I need to check that they stay consistent with the shared result. Tests should pin a normal record and one with zero covered seconds. Each should check that the payload's rate and dose match the shared calculation exactly.